When ZVX is opened without its data folder, the user gets a pile of pop-ups. The "not installed correctly" error comes up on open, again on close, and again for every sample load of program 0 and every first file read. There is also a "Missing file" error about the skin. The user should be told once when the instrument opens and once when it closes, and nothing in between.

Today the test for this case expects a long run of messages. First "ZVX is not installed correctly" from the constructor, then a "Missing file" error when the editor finds no skin. Then one more "not installed" for each of the four sample loads of program 0 (all BDA.wav), one for each first read of the seven other files, and a last one from the destructor. The matching module test on the other platform pins the same sort of noise. Repeating it tells the user nothing new. The constructor already says the folder is missing, so the skin and sample loads that find no data folder should stay quiet.

The test should now expect exactly two identical "none"/"Error!" messages, one from the constructor and one from the destructor. It must not expect the "Missing file" skin error. The stderr-based module test should expect the same two lines. The code paths for skin and sample loading probably need to check whether a data folder exists before they report a missing file. That still needs a look.